A sign-in link only waits for the automatic connect at startup. If a link arrives while a later connect, a reconnect or a stop is running, the exchange goes ahead against whatever address the state holds at that moment. That can be an engine that is going away, or one where nothing listens yet. Any valid sign-in link that arrives while such an operation is running should wait for it and then go to the address it leaves. If the last of those operations failed, the link should fail with "connect failed: …". A malformed link should still fail at once.

Today the listener data carries an optional `FirstConnect`. `setup_app` creates one and hands it to `subscribe_deep_links`, and `auto_connect_worker` finishes it with either the chosen `api_base` or the failure. `queue_sign_in` passes it to the job only while `pending()` is true, and the exchange blocks in `wait()`. So the waiting exists solely for that one startup connect. A user-triggered connect, a reconnect or a stop leaves sign-in links racing the address change. The root problem is that the waiting object lives beside the state instead of on it, and only the startup path knows about it.

Instead of passing more `FirstConnect` instances around, I want the activity to live on `RemoteState` itself, as `state->connects`. Any code holding the state can then take a ticket with `begin()`, and a link records its arrival with `arrive()` when it is queued. The address no longer has to travel through the finish call. The connect already writes `api_base` into the state's fields, so `finish()` only says it is done and `finish(error)` carries the failure. The exchange waits until nothing is under way and reads the address from the state. It fails with "connect failed: …" when one was running, either now or when the link arrived, and the last of them failed. This removes `FirstConnect`, its mutex and condition variable, and the `first_connect` member.

Other parts have to follow. `subscribe_deep_links` drops its extra parameter. `setup_app` begins the ticket before subscribing, so a link that started the app already sees a connect under way. `auto_connect_worker` takes the ticket and must still finish it only after the Web UI navigation is queued, so the sign-in navigation comes second. I still need to check every other place that connects, reconnects or stops, because each should take a ticket, or links will race them as before. I also need to decide what a ticket that is never finished should mean. A connect that fails must still end its ticket, or waiting sign-ins hang.

The tests should pin down a few things. A link missing its code or state fails immediately, even while a connect is under way. A valid link stays parked until the ticket finishes, then navigates to the session address at the base the connect wrote into the state's fields, not the unused port the state started with. A failed connect ends the waiting sign-in with "connect failed: " followed by the connect's own error text, including non-ASCII text such as the port message. I'll rename the existing tests to match, since the wait is no longer tied to the first connect.